Several test fixtures each build their own SQL INSERT for a sensor reading. Each one copies the same date splitting, key formatting and quoting of values. The compare-window fixture's addReading should stop hand-building SQL and write its reading the way the other fixtures now do, so that seeding logic lives in one place.

Right now addReading in this fixture takes the dateTime string and builds a date by taking its first ten characters and swapping slashes for dashes. It takes the time from position 11 on, forms the key as the id plus the datetime, and formats an INSERT by hand. Channel1 is quoted as text and DoNotPlot is put in as a bare number. The other fixtures are moving to a shared addReadings helper that takes ReadingRow values built with ReadingRow::at(id, dateTime). This one should match, so that any change to how a reading row is stored happens in a single place.

The call keeps the same signature, so the test bodies stay as they are. Load goes through channel1 as a string, matching the old quoted text, and doNotPlot passes through unchanged. I am assuming that ReadingRow::at derives the key, ReadingDate, ReadingTime and FullDate the way the old code did. I should check that once, since the compare tests depend on those columns. The existing compare tests, run unchanged, should pin this down.